The sources do not match the project's formatting style. Trailing comments on member declarations in this dialog header use inconsistent spacing, and other files have over-long lines and brace layouts that differ from the house style. Reformat everything to the one style so formatting checks pass and diffs stay clean.

In this header, the trailing comments on DBoxResize's m_nWidthMode and on DPosition's neighbour DPadding members (m_nPadding, m_padding, m_strName) are padded with extra spaces. That looks like hand alignment that the formatter would not produce. The same formatter pass, applied across the project, also wraps long expressions and lambda arguments, and it collapses short function bodies onto one line. So I am running the formatter over the whole tree rather than hand-fixing single files. Piecemeal edits would drift again.

Nothing semantic changes. Member names, their default values and the comments' wording stay exactly as they are, and only whitespace moves. I need to check that the reflowed tests and document code still compile. The existing test suite should pass unchanged, and a formatting check over the tree should come back clean afterwards.